The little-endian helpers header carries two bounds-checked span readers that return an optional. The only code that uses them is a resource test. The header should offer only the plain unchecked getters and putters, and its comment should no longer point to checked variants.

The header builds values byte by byte. It says callers check bounds themselves, yet it also offers ReadLeU16 and ReadLeU32, which take a span and an offset and return nullopt when the value would run past the end. Those two are probably only called from the bitmap and sound resource test, which dereferences the optional straight away. The optional therefore adds nothing there, because the bitmap test has already asserted the data is at least 54 bytes. Keeping a second reading style in the header invites callers to mix the two.

I'll remove both functions and fix the header comment so it just says callers check bounds before calling. The test should switch to GetLeU32 and GetLeU16 on bytes.data() plus the offset, keeping the same offsets and expectations. I still need to search the project for any other callers before removing them. Once nothing includes them, the optional and span includes may be unused, but I'll leave them unless that is confirmed.